PNG thumbnails are built by reading the file row by row, but every row that libpng hands over is turned into full BGRA pixels first, even when the thumbnail keeps only a few rows and throws the rest away. On large PNGs that is wasted work on every discarded row. I want only the rows the thumbnail actually keeps to be made into pixels. Those pixels must look exactly as they do in the whole-file decode: same grey widening, palette colours and alpha, colour-key transparency and 16-bit handling, including for interlaced files.

Right now DecodePngRows configures libpng's transforms before reading: png_set_strip_16, png_set_palette_to_rgb, gray expansion and gray-to-rgb, png_set_tRNS_to_alpha when a tRNS chunk is present, a 0xFF filler and png_set_bgr. png_read_row then delivers BGRA for every row of every pass, and each row goes straight to sink.Row. The sink already has WantsRow, but it is never asked. The thumbnail sink drops most rows, yet libpng still expands and rearranges each one. The row still has to be read because the inflate stream is sequential. The per-pixel conversion does not have to happen.

libpng's transforms cannot be switched on and off per row, so the way out is to drop them and read rows as stored (unfiltered but otherwise raw). I then convert only after checking sink.WantsRow(y). I'll put that conversion in a small class in the anonymous namespace. It is built once from png and info, and it knows depth and colour type. It holds a 256-entry BGRA palette table, with palette alpha taken from tRNS and the other entries at 255, plus an optional colour key for grey and RGB. Its one method turns cols stored samples into 4-byte pixels.

The sample reader has to cover three layouts. 16-bit samples are big-endian, and I keep only the high byte. 8-bit samples are taken as they are. 1-, 2- and 4-bit samples are packed from the high bits of each byte and widened by v*255/mask, so 2-bit grey gives 0, 85, 170, 255 as the whole decode does. I compute sample indices in 64 bits, since index times channels times depth can outgrow 32 bits on wide rows. The key is compared against the raw sample at the file's own depth, with grey masked to the depth, so a 16-bit key matches the full 16-bit value rather than the stripped byte. Palette indices beyond the PLTE count come out black and opaque, unless tRNS gives them alpha.

Other things change along with it. Without transforms, png_get_rowbytes after png_read_update_info is the stored row size. The old check against width*4 becomes a check against storedRowBytes - 1 (that value already counts the filter byte). Beyond the libpng row buffer I need a second buffer of width*4 for the made pixels. Both are volatile pointers freed in the setjmp path and after the loop. For interlaced files each pass still arrives as its own small picture: cols is at most width, so the pixel buffer is big enough. y is worked out from PNG_ROW_FROM_PASS_ROW before WantsRow is asked, so skipping is per picture row across passes.

Channel order must still be B, G, R, A to match what the sink expected from png_set_bgr, so the RGB and RGBA cases swap explicitly. Grey with alpha puts the alpha sample's high byte or widened value in the fourth byte.

Tests should compare the row reader with the library's own whole decode, pixel by pixel. They need to cover every colour type at each legal depth, tRNS in all three forms (palette alpha, grey key, RGB key including 16-bit keys), short palettes, and Adam7 interlacing. Sinks that want every row and sinks that want only some rows should both be tried. The test should also check that a skipped row is never delivered, that each delivered pixel arrives exactly once per pass it belongs to, and that nothing lands outside the picture.